When a fast download reports progress, it emits an event for every chunk. Each first event after a drain schedules a drain at the next idle turn, so the page ends up running very many small scripts and falls far behind. Progress events should be batched for up to about a frame. Other queued work must still run promptly, and the page must still see everything in the order it was pushed.

Right now the outbox has one scheduled_ flag. push_event and push_task both return true when nothing is scheduled, and the caller then adds an idle source. In a burst, the main thread drains whatever is queued on the next idle turn, and the next chunk schedules again. So joining events into one script barely helps: the page pays one evaluation for every small batch. A fixed delay for everything would batch events, but it would also hold back tasks, which should not wait. I'm splitting the state into soon_ and now_ and returning a three-way Wake. An event asks for Soon unless a drain of either kind is already pending. A task asks for Now unless a Now drain is already pending, even if a Soon drain is scheduled. drain() clears both flags. Whichever source fires second then finds nothing, or it picks up items pushed after the first drain, which is harmless.

Application::schedule_drain has to take the Wake value. For Now it uses g_idle_add_full, and for Soon it uses a timeout of about 16 ms. The test should check the exact Wake sequence: Soon, then None for the following event, Now for a task behind events, and None after that. It should also check that an event pushed after a task rides along with the pending Now drain, and that Soon is returned again once the outbox has been drained.